Requests from the web or SNMP can set a chip's first output frequency to anything the hardware accepts, up to 1,000,000 kHz. The card's MIB only offers 48000..838000 kHz for that value. Requests should be held to that range, and the refusal message should say so. Stored sets written by earlier firmware must still load unchanged.

Today DTMB_CheckCandidate lets a value through if it equals the live one, or if it is in InRange and, for a request, also passes InRequestRange. The only request-specific limit so far is the DVB-C symbol rate (4035..6952). A first frequency is checked only against the hardware bounds, which reach kFrequencyMaxKHz. The narrower limit belongs on the request road only, the same way as the symbol rate. Archives and JSON parameter files may hold frequencies outside it that the hardware still runs.

I'll add a predicate that says whether a value is a chip's first frequency. That means OutputFreq at channel 0 or 4, in the modes where the channels follow the first one (0, 1, 3, 5). Because this depends on the channel, InRequestRange needs the channel index. Allowed also has to report 48000..838000 on requests so the refusal text matches. The header comment on DTMB_Road gets this as a second example. Tests should check 47999 and 838001 refused, the bounds and a middle value accepted, on both chips' first channels, and the "(48000..838000)" text in the refusal.